The compressor engine's settings can be changed from any thread while audio is processed. Today some settings that depend on two controls, such as the knee width (knee plus curve), are worked out inside the setters, so a block can run with a mix of old and new values. Settings far outside the controls' ranges, as in a hand-edited session, can also make the output infinite or NaN, and the envelope can stay broken afterwards. Every block should use one consistent set of settings, and any finite settings should give finite output. Callers also want the gain of each frame, passed back through an optional buffer argument to process().

Right now each setter stores its raw value and, in several cases, a derived one next to it. setThreshold writes thresholdDb and thresholdGain. setGain writes makeupDb and makeupGain. setKnee stores kneeValue and then calls updateKneeWidth, which combines the knee with the curve selector held in a separate std::atomic<int>. The audio thread reads these atomics one at a time. That means a setter that runs part-way through the reads, or two setters racing on different threads, can leave process() with a knee width computed for the previous curve, or with a threshold gain that does not match its decibel value. No single relaxed store can prevent that, because the inconsistent value is produced by combining two settings at write time.

I want the setters to store only single values and to leave the derived ones out of the atomics entirely. Once per block, process() will read every setting exactly once into a Snapshot, then compute a BlockSettings from it: the CurveSettings, whether the decibel curve is selected, the attack and release coefficients, the make-up factor and the wet share. Some of that work costs exponentials, and rebuilding the DecibelCurve does too, so I cache it. The engine keeps lastSnapshot and a derived flag, and it derives again only when the snapshot differs. A lock or a sequence counter around the setters would also give consistency, but I don't want any waiting on the audio thread, and deriving from a snapshot needs no coordination at all. The curve selector becomes a float value like the others and is truncated during derivation; the existing bounded conversion moves into a helper so a huge value or NaN still maps without undefined behaviour.

The attack and release coefficients stay as they are: they are still computed when the time is written, using the sample rate (and, for the release, the ratio) at that moment. Saved sessions depend on that behaviour, so I'll document it beside the fields rather than change it. The getters for knee width, threshold gain, make-up gain, dry/wet and curve can no longer return a stored field. They will derive their answers from a fresh snapshot, so they report what a block starting now would use, and they move out of line.

Extreme settings need explicit bounds. The make-up factor is capped at 1000 (+60 dB); a higher setting is kept as stored but applied as that cap. Settings pass through a clamp that turns NaN into a fallback. After the curve, each frame's gain is kept within 0..1, and a NaN gain becomes 1, so no infinite or negative factor reaches the audio or feeds back into later frames. One case still needs checking: a NaN inside the snapshot makes the comparison fail on every block. I need to confirm that this only costs a re-derivation per block and does not break anything.

The optional gainOut pointer has to be threaded through dispatch, processSamplesAvx2 and processSamples. It receives the curve's factor for each frame, before make-up and dry/wet are applied, and currentGain remains the last frame's value.

For tests, I want a sine burst that moves the gain on every frame. With both curves, every output sample must equal input times make-up times the reported gain, blended with the dry signal. The last reported gain should match getCurrentGain and should differ from the first. A robustness test should feed settings far out of range and require finite output, then require the engine to behave like a fresh one once sane settings return. On the processor side, non-finite parameter values should probably be ignored, so the saved state and the engine's derived values stay unchanged.